When the chain service (tvq418d) already has a serial port open, the CLI's direct `--serial` open fails with the bare "could not open the link" message and an EBUSY reason. That tells the user nothing about why the port is busy. The error should say which service holds the port and where its socket is, so the user knows to go through `--service` with that socket instead of fighting the service for the port.

Today openSerial opens a CSerialPort and, on failure, builds "could not open the link: " plus the OpenComPortFail text, the path and lastErrorText of the port's last error. When the error is EBUSY, the likely cause is the service's lock on the tty. To name the holder I have to find which process holds that lock, then read that process's command line to get its socket path. I will put this in a small core unit so the CLI can call serviceHoldingPort(path) and format the message with heldByServiceText. The two parsing steps stay pure functions over strings so a test can drive them without a real held port. The end-to-end daemon test covers the real case.

lockHolder takes the lock table text plus the device's major, minor and inode, and returns the pid. Lines with "->" are waiters, not holders, so they must not match even when the device matches. Device fields are hex in the table, and the test includes an "fd:01" entry to check that. socketOption reads a NUL-separated argv. It must accept both "--socket PATH" and "--socket=PATH", and it must return nothing when "--socket" is the last argument with no value. Those are the cases the tests should pin down, including the waiter case returning nullopt.